The prebuilt light-scattering shaders ignore the atmosphere settings in the configuration. Changing ALS.EarthRadius, ALS.HeightOfAtmosphere, ALS.ParticleScale or ALS.InitialSampleStepInSlice has no effect unless a shader is compiled from source at run time. The shipped shaders should honour these values when the sky is made, so artists can tune the atmosphere without rebuilding shaders.

Today ReadScatteringSettings reads the earth radius and atmosphere height into ScatteringParameters. It never reads the particle scale heights. ComputeSkyParams fills LightScatteringSkyParams with only the scattering, extinction and phase terms. The dimensions and the sample step therefore reach the shaders only through compile-time macros, which the built shaders never see. I read ALS.ParticleScale as a float2 into a new particleScaleHeights field. Then I copy the earth radius, top height, scale heights and initial step into the sky constants. Regenerating macros is not an option because it would only help run-time compilation. The step is clamped to at least 1 with std::max, so a zero or negative setting cannot produce a zero stride. The struct and shader constant-buffer layout, and the shader code that reads these fields, still need a look.

A test should use a smaller earth, a lower top and new scale heights. The straight-up optical depth should match H·exp(-h/H)/cos. From the top, about 0.3 below horizontal, the ray should now miss the earth. With a step of 32, ray marching should happen every 32 samples rather than every 16.